Messages recovered into the mbox file lose their state. A mail program that opens the file shows every message as new, including ones the store had marked read, answered, flagged or draft. The mbox should carry that state when the store's record for the message is known, so the recovered mailbox looks the way the user left it. When no record is known, it should claim no state at all.

Right now TMboxWriter::Append writes the "From " line from FromLine and then sends the quoted message straight after it. Nothing goes between them, so the store's flags never reach the file. Mail readers get a message's state from Status: and X-Status: header lines. The way to carry the flags is to write those lines right after the "From " line, ahead of the message's own headers. I will give the writer a static StatusLines(flags) helper that builds them. Status always holds O and adds R when the message was read. X-Status holds A, F or T for answered, flagged and draft, and I leave it out when none of those is set. The lines end in LF, like the rest of the file.

I am making status an optional string_view argument to both Append overloads. It defaults to empty, so a caller that has no record writes exactly what it writes today. The writer does not need to know about records this way. In the salvage recorder, a message with a record gets StatusLines(record->Flags), and one without a record gets nothing. Tests should pin down the exact StatusLines output for no flags, read only, and all flags, and check that the status lines come before the message text in the file.